Two things go wrong when another copy of the program changes the database while a window is open. First, adding a single item to a favourites folder from the single item window should work like adding from the list. If another program deleted the chosen folder while the dialog was open, the user should see the message that the folder was deleted and no link should be stored. Second, moving trays on the preferences hold-tray page stores every tray's name again, so a rename another program made meanwhile is lost. A move should keep that rename.

Today CAddItemsToFavoritesCmd::Execute does all the favourites work itself. It shows a wait cursor and calls ChangeLinks with an insert that skips links already present and links into a folder whose tblCS row is gone. When fewer rows than items went in, it asks its private FolderExists member whether the folder still exists. If not, it shows the "Another program deleted the favourites folder…" box and returns false. Otherwise it stores the inserted ids in m_inserted and notifies the session observers. FolderExists reads m_items, m_nCID and m_nCSID, so the check is tied to the command object.

The single item window adds one item to a chosen folder, and it should behave the same way when the folder vanishes while the dialog is open. That path probably has no IHoldTraySession to hand and no need for the undo bookkeeping the command does. Building a command only to reach its check would be awkward. So I'll move the core into a free function, AddFavoriteLinks(items, cid, csid, itemIds), declared in the header. It returns the ids linked now, or nullopt once a box has been shown. FolderExists becomes a file-local helper that takes the model and the folder ids. Execute then calls the function and keeps only its own part: recording m_inserted and notifying observers. The wait cursor moves into the function, so every caller gets it. The single-item caller still needs to be pointed at the new function, and I need to check where that caller is.

The folder check only makes sense after a successful insert. A failed ChangeLinks has already shown its own error, so the condition tests that inserted has a value before comparing sizes. A short count alone is not enough, because items that were already linked also shorten it. That is why the row lookup stays. When the lookup itself fails, the folder still counts as present, as the existing comment says, so a database error does not produce a false "deleted" message. After the box the function returns nullopt, and Execute returns false as before, so the command is not recorded.

For hold trays, CUpdateHoldTrayCmd always writes both DisplayOrder and DisplayName, and it overwrites m_pTray->m_DisplayName with the trimmed name. A page that renumbers trays after an insert therefore writes back the names it read earlier. I'll add a constructor that takes only the order and the tray id and sets an m_bOrderOnly flag. In that mode Execute runs an UPDATE of DisplayOrder alone and leaves the in-memory name untouched. I'd rather have a separate mode than re-read the name before writing, because re-reading would still race and would add a query to every move.

The entry guard currently rejects an empty m_strName. An order-only command has no name, so that test must apply only when m_bOrderOnly is false. The repositioning of the tray in the list stays as it is. Trim on an empty string is harmless. The preferences hold-tray page probably has to build order-only commands for trays whose only change is their position, and full commands for renamed or new ones. I still need to look at how it decides that.

Tests should pin down both cases. For favourites: check the folder in the add dialog, delete the tblCS row for CID 30 and CSID 41 before OK, then expect the exact message, AddItemToFavorites returning false, and no tblDESCR row for that folder. For trays: insert at the top and type "First", let another program rename tray 4 to "Theirs", then press OK. The stored trays should then be "First:0, Tray A:1, Tray B:2, Standard:3, Theirs:4".